FromLocal gives inconsistent results for a local time that happens twice, in the hour the clocks go back at the end of daylight time. The same call, such as 1993-10-31 01:30, sometimes returns the first occurrence and sometimes the second, depending on what conversions ran before it. Callers need one stable answer, so conversions are repeatable and comparable. The wanted rule is that an ambiguous local time always maps to the earlier of its two moments, whatever was converted before.

FromLocal fills a std::tm, sets tm_isdst to -1 so the zone rules decide, calls std::mktime, and rejects the result if it is -1 or outside InCalendarRange. For a wall-clock time that occurs twice, mktime is free to pick either moment. In practice its choice probably depends on state left over from earlier conversions, so a standard-time conversion just before can flip the answer. Setting tm_isdst myself would not fix this, because I don't know in general which offset is the earlier one near a given date. So I keep mktime's answer and then correct it.

After mktime, tm holds the normalised breakdown with its tm_gmtoff. I look at the offsets three hours before and three hours after the result. If either offset differs, the same wall clock under that offset sits at moment + (local offset − nearby offset). I take that candidate only when it is earlier than my current pick and localtime_r of it gives exactly the same wall clock. The SameWallClock check is what makes this correct. A time in the spring-forward gap, or an ordinary time near a transition, gets no false second moment. When mktime already picked the earlier occurrence, the candidate comes out later and is ignored. The range check moves after this adjustment, so it applies to the moment actually returned.

The test should convert 1993-10-31 01:30 and expect 752056200, the 08:30 UTC occurrence. It should then run conversions in December and in July and check that the answer does not change. It should also confirm that 02:30 that morning is exactly two hours later, which catches any over-correction.